A PDF statement for a period with no activity (for example a savings account whose opening and closing balance match, with nothing paid in or out) is reported the same way as a statement whose layout the reader could not handle. Users then think their bank's format is unsupported. The PDF loader should tell these two cases apart and say so. It should also report a per-account check outcome, so the shell can show each account's result.

Today the PDF loader exposes a single check line, one check outcome (defaulting to NothingToCheck) and a broken row. When a file's text yields no transactions, nothing separates an idle period from a layout that gave nothing. The reading step is getting the statement period (PeriodFrom and PeriodTo from the parser) in its result alongside the text count. From that plus the balance figures, the loader can decide that a quiet period is the real explanation. I'll add overrides of the interface's AccountOutcomes and NoActivityNote, backed by an FAccountOutcomes list and an FNoActivityNote string. I'll also extend the header comment to describe the new distinction. A note string fits better than another outcome value, because the shell needs wording that names the period. Folding this into the check line would mix it with the balance check.

The body work belongs in the loader's source: fill the note only when there are no transactions, the period is known and the balances match. It must be cleared on every load so a previous file's note does not leak into the next one. Tests should pin three cases. A no-activity PDF gives a non-empty note. A text-bearing PDF whose layout gave nothing leaves the note empty. A multi-account file gives one outcome per account.